Today the command-line tool reads only Ostrel's own station text files. GNSS velocity data normally comes in other layouts: GMT psvelo columns, CSV or whitespace tables with a header row, and GIS point layers. Each of these has to be converted by hand before the tool can use it. The commands should accept these inputs directly. Users need a way to name the layout, to say which column holds which quantity, and to give the velocity units, and '-' should read standard input. Output files should also be written safely, and '-' should send output to standard output.

At present readStationsOrReport takes only a path and calls stationsFromTextFile. Any input that is not an Ostrel station file is refused with "Cannot read file" and the reader's reason. The reader does not know that psvelo files exist, that CSV columns can be picked out by name, or what unit the velocities are in. The new station-input layer handles the parsing: a StationLayout, StationInputOptions, and readStationInput, which guesses the layout when it is Automatic. This shared CLI support file needs to turn command-line words into those options and pass them through. The parsing belongs here and not in each command, so that compute, info and the other commands all accept the same flags and report them the same way.

I'll add inputOptions, which builds a StationInputOptions from --input-format, --units and --columns and fills a problem string when any of them fails. The word parsers (stationLayoutForName, unitsPerMetreForName, parseColumnChoice) already live in the input layer. I only need to word the failures so they list the accepted values and echo back the bad one. When no flag is given, the defaults stay: Automatic layout, no units, no columns. That leaves recognition and the psvelo mm/yr default to the reader. Next to this goes kInputOptionsHelp, a shared help paragraph each command can append, covering the five layouts, the column keys and '-' for standard input. readStationsOrReport gains the options and an optional out-parameter for the layout that was used, so info can report it. Its failure message stays as it is.

Several outputs (the tidy table, strain crosses) accept '-' for standard output, so I'll add writeOutput. It prints the bytes when the path is "-". Otherwise it calls writeFileAtomically and reports "ostrel-cli <command>: cannot write ..." on failure. That is why records/TextFile.h is included. Writing atomically avoids leaving a half-written file behind when a run fails partway.

Callers in compute and info, and any other command that reads stations, need updating to call inputOptions, exit with a usage error when it returns nothing, and pass the options through. They should also list --input-format, --units and --columns as allowed options in parseArgs. Tests should pin down several things: that an unknown format or unit is refused with the exact message text; that a malformed --columns value propagates parseColumnChoice's problem; that an Automatic read of a psvelo file reports the Psvelo layout; and that writeOutput with "-" goes to standard output while an unwritable path returns false with the prefixed error.